When you rubber-band select, a family locus (a locus whose members are whole elements, such as a family of triangles) is never picked up, even if every member lies inside the band. It stores no geometry of its own, so the band has nothing to test. It should be selected exactly when all its members fall inside the rectangle.

In release for the band gesture, Interaction tests each drawable, non-Name element with liesInRectangle, and only kept elements bypass that test. A family locus stores no members, so liesInRectangle has nothing to judge it by, and the band probably misses it. The members can be produced on demand, though. runFamilyLocus drives a FamilyVisitor, and familyLocusDistance already uses that to hit-test. I mean to do the same: visit each member, call liesInRectangle on it, and stop at the first one outside by returning false from visit. The locus counts as inside only if at least one member was visited and none was outside, so an empty family is never selected. In release I branch on isFamilyLocus, which means including the locus header there, and I declare the new function next to liesInRectangle.

The test builds a family of triangles whose varying vertex runs along x = 100, with y from -100 to 100, and hides the parents. A band covering everything selects the family. A band whose lower edge stops short of y = -100 leaves it unselected. The driver's value must come back to 0.5 after the members are generated.